The test sources have drifted away from a single layout. Include blocks are in whatever order people happened to add them. Some lines run well past the width the other code keeps to. Trailing comments are padded by hand. One-line lambdas and member bodies pack several statements onto one line. Because of this, every real edit risks dragging unrelated whitespace churn into review. I want the test files, including the combo box test, brought to one consistent formatter-style layout. The tests must assert exactly what they assert today.

In the combo box test, the Qt headers are not alphabetical: QTest sits on top, followed by a blank line, and QScreen and QAbstractItemView come late. The project headers mix QV*, U* and TestSupport.h in no particular order. In BoundStateAndRequiredCheck, a trailing comment on the ItemIndex comparison is padded with a run of spaces. In DialogPreselectsAndSearches, a QStringList literal wraps at an arbitrary point. The sibling test files have the same problems: long QTest::newRow chains, one-line lambdas assigned to RunConnectDialog, and a one-line Restart body.

The cause is hand formatting with no enforced rule. I apply the layout a clang-format style would produce, meaning sorted include blocks per group, a fixed column limit, and one statement per line. I do not hand-tune each file, because that would drift again. The Qt block and the quoted block stay as separate groups, and each is sorted case-sensitively, which puts QVAdoQuery.h and QVComboBox.h ahead of TestSupport.h and the U* headers. Reordering only touches headers inside each group, except that QTest loses its blank line and joins the Qt block. I still need to check that no header depends on being included after another, such as TestSupport.h relying on UApplication.h. If one does, that is a header bug to fix, not an ordering to keep.

Nothing in these tests should behave differently. Strings, including the Chinese literals and expected message text, must stay byte-for-byte identical. Expected list contents and their order must stay the same, and only the line breaks may move. The check is that the whole suite builds and passes unchanged. It is also worth running the formatter a second time to confirm it makes no further changes.